Some languages have several trait types that share one tree-sitter grammar and one set of query texts. Today each trait compiles and checks those queries on its own the first time it extracts facts, so the same work runs once per trait instead of once per grammar. We want a way for such languages to check their queries a single time and share the result. Languages that don't opt in should behave exactly as they do now.

In extract_facts, a function-local static runs check_queries(Traits::grammar(), Traits::kLanguage, Traits::kQueries) once per instantiation. The template is instantiated once per combination of Traits and WalkInputs, so every Traits gets its own static, one for each WalkInputs pack. When two traits use the same grammar and the same kQueries, each one compiles the queries separately. The static only guards against repeat work inside a single instantiation. It cannot share anything between Traits types.

I will add an optional static hook to the traits contract, a checked_queries() that returns Result<void>. I will detect it with a concept that demands exactly Result<void>, so a hook with the wrong type is ignored rather than silently converted. An immediately-invoked lambda with if constexpr keeps the static a single const initialisation. If the hook is there, its result is used; otherwise we fall back to check_queries. Each extract_facts instantiation still caches its own copy, which costs little. The actual sharing has to come from the language's hook, probably by holding its own function-local static that several traits point to. The header comment that documents the traits interface needs the new member. I still need to look at which languages have sibling traits and wire them to one shared check. A test should confirm that traits without the hook get the same result as before. It should also confirm that two traits sharing a hook return the same success or error and that the check runs only once.